Renaming a conversation in the drawer does not reliably save. Enter works, but leaving the title field without typing does not: tabbing away or clicking another conversation leaves an untitled conversation unnamed, and clicking another row does not even end the edit. Leaving the field the way a user does, by Tab, by clicking elsewhere in the list or by switching windows, should save exactly once, with or without an edit. Opening a context menu, or the list being rebuilt, should not count as leaving. Conversation titles should also display as literal text.

Today the title field in `DrawerConversationItem` saves only through `QLineEdit::editingFinished`. That signal fires on Enter, but on focus loss it is skipped when nothing was typed. So an untitled conversation whose field is left untouched never reaches `_save`, and never gets named "新建对话". A second problem makes this worse. The row widget has no focus policy, so clicking another conversation does not take focus from the field. The edit simply stays open.

I want Enter and every real act of leaving to save. For Enter, `returnPressed` is the clear signal. For leaving, I install an event filter on `m_field` and react to `FocusOut` directly, because that does not depend on whether the text was modified. To make a click on another row count as leaving, the rows get `Qt::ClickFocus`. The click then moves focus, and the field's focus-out follows from it. The other option is to hook mouse presses on the rows and call `_save` by hand. That would miss Tab and window switches, so the focus event is the better single place for this.

Not every focus-out is the user deciding anything. A right-click context menu on the field takes focus with `PopupFocusReason`, and the edit should survive it. When the list is rebuilt and the field is deleted, I expect the focus change to carry `OtherFocusReason`, so I exclude that as well and leave such a teardown unsaved. Because `_save` already returns early on `m_saved`, Enter followed by the focus loss it causes still sends only one request. The initial deferred `setFocus(Qt::OtherFocusReason)` only gives focus, so the filter, which acts only on `FocusOut`, ignores it.

There are two smaller fixes nearby. The title `QLabel` should use `Qt::PlainText`, so a title that looks like markup is shown as typed, not rendered. Other labels elsewhere get the same treatment. In `_confirmDelete`, the call to `deleteConversation` now passes `group.date` instead of a pointer into `records`. I need to check that its signature changes to match, and probably it no longer holds a reference into a vector that can change.

The test should cover three ways of leaving, each asserting that the edit ends and `editTitle` is sent exactly once. The first is typed text with Enter, giving "新建对话周报". The second is an untouched field left with Tab. The third is an untouched field left by clicking the other conversation. Both untouched cases should save "新建对话". The test should also check that the request's `chat_id` is the renamed conversation and not the one just clicked, because clicking another row may change the current chat.